An upload or Run ARM Image request today takes its target type and image path from values the dialog side keeps setting on shared engine state. It works on one image object that both sides touch, and it reports success only by bumping a shared counter. That makes requests hard to reason about across threads and hard to test one at a time. A request should carry its own target type and the image bytes read once. Its outcome should come back as a value that says what failed. The boot-path system tests should exercise that behaviour against the simulated device.

Right now the boot tests derive from SimDeviceFixture and drive the request through the engine's shared values. Start sets engine.targetType, and LoadImage sets engine.imagePathText, then opens, loads and marks a FirmwareImage member that a single UploadSequences member shares for the whole test. Success is read from context.succeeded. Because of that, the resource test has to zero it by hand before its second attempt, and the never-answering loop does the same on every pass. The session comes from LastSession(). The worker test builds UploadWorker from the clock, the whole EngineShared and a raw link pointer, wires sequences in with SetRequests, fires RequestRunImage, and stops it through engine.stopRequested.

The cause is that the request has no identity of its own. Whatever the dialog last wrote is what the worker sees, and the image object outlives the request. The engine and worker are moving to a model where the dialog reads and checks the file into shared, immutable bytes and raises a request holding the target type and those bytes. The sequences are built per request and return a Result. I could have kept a long-lived FirmwareImage and just added setters, which the old fixture half suggests. But that keeps mutable state shared between threads, and it still leaves the outcome in a counter. A fresh UploadSequences per request, built from context and request, is cleaner, and most tests then read result.ok().

So the fixture moves to ProtocolFixture and keeps an UploadRequest, a pointer to the sequences and the last Result. SetImagePath reads the file the way the dialog does and leaves the image empty when it cannot be read. The early-ending Run Image cases depend on that empty image. LoadImage builds the sequences and calls OpenImage so a test can still set sections[2].active before uploading. Upload then reuses those opened sequences once, and otherwise builds new ones. That matters for the resource test, whose second attempt on type 6 uploads without loading again, so it relies on the request still holding the earlier bytes. RunImage always builds fresh sequences. The link becomes simLink, TakeLogs becomes AllLogs, and LastSession becomes Session.

For the worker test, the worker now takes a stop flag, the link by reference and a request server, and it gets a RunImage job through Raise, which I assert returns true. Stopping goes through that local flag. Besides HasSucceeded, I check LastResult, since the worker now holds a result instead of deriving an error from logged "ERROR: " lines.

One expectation moves on purpose. With the request opening its own image, the union-file upload now writes the first section as well as the main firmware, so the phases read 0, 1, 2, 3, 2, 3 rather than 0, 1, 2, 3. I probably want to confirm in the sequence code that every upload writes that first section, and pin it by checking that the flash at kPflStart holds file.pfl.

The tests should still pin what they pinned before. That covers the record-wait mode per type, the image ending Closed, "Run SFLD" shown only for primary-loader types, nothing sent when the resource is missing or unreadable, a device that leaves mid-load ending the request at once, and a cancelled run never sending 'G'. The baud the worker puts back also stays at 6. The other suites, such as the upload-sequence tests and the engine, need the same treatment, and their fixtures should move to ProtocolFixture and read the image file the same way.